Fetching a record currently reads every column of its row, so large text or blob values are loaded even when most uses of the record never look at them. Entity authors need a way to mark such a property to be left out of a fetch and read from the file only the first time it is asked for, without that read counting as a change. Misuse, such as doing this for the unique property, should be refused. Separately, opening needs documenting and tightening: a store is judged together with its write-ahead log, an empty file becomes a new store, and files left by an interrupted creation are cleaned up.

Today a `Record` keeps all its values in `values_`, and `value(property)` is an inline `values_.at(property)`. `loadRecords` and `readRow` fill every value from the select, so a fetch pays for every large text and payload, whether or not anyone reads it. Rollback works through `savedValues_`, which is kept from the first unsaved write on. I want a per-property flag on `Property`. It marks a column that the fetch leaves out and that is read on demand. That means `value()` can no longer be a plain inline lookup. It has to check whether the value is present and, if not, ask the owning `Context` to read it. The read can fail, so the comment has to say it throws `StoreError`.

To track what is missing I use a bitmask, `unread_`, one bit per property, and not a parallel vector of flags. It keeps the record small, and a mask makes "read all of this record's unread values at once" easy to express. The cost is a hard cap. I put `maximumPropertiesWithDeferred` (64) on `Entity`, and `bit()` returns 0 past it, so an entity with more properties simply has no deferred bits. Validation has to refuse an entity that marks anything deferred and has more than 64 properties. It also has to refuse a deferred unique property, because the uniqueness handling needs that value in memory. Filling in a deferred value is not a modification, so `values_` and `unread_` become `mutable`, and the read must never go through `recordWillChange`.

In `Context`, `readDeferred(record)` reads every unread deferred value of a record with one statement keyed by row id. That statement, `deferredStatement_`, is prepared on first use, so entities without deferred properties never build it. The list of deferred columns sits in `deferredProperties_`. Reading one value at a time would mean repeated round trips for a record whose deferred values are usually wanted together. I pull the column-to-`Value` conversion out into `columnValue` so that `readRow` and `readDeferred` treat types, NULLs and `defaultValue` the same way. It takes a raw `sqlite3_stmt*`, so I forward-declare that struct in the header rather than include SQLite there.

There are edge cases with saving and rollback. A record written to before its deferred values are read has placeholders in `values_`. `savedValues_` copies those, so `savedUnread_` has to carry the mask too. After a rollback the record is then back to "not read yet" rather than holding empty values as if they were real. Writing a deferred property should clear its bit. Saving needs care in `bindValues`: an unread value must never be bound as an empty one over the stored column. I still need to decide whether to read it first or leave the column alone. A freshly inserted record has no row and all its values, so its mask is zero. A deleted or detached record asked for an unread value needs a clear `StoreError`, which I probably need to check in `value()`.

On the opening side, the `open` comment gets brought in line with what the open code now does. The log's contents count as part of the store, so a crash or a checkpoint cut short opens with every saved record. A zero-length file becomes a new store, and files left by a killed creation are removed once the store is open. The page size and cache settings are internal and don't belong in the header.

Tests should pin down several things. After a fetch, `isLoaded` is false for deferred properties and true for the rest. A single `value()` call loads all of that record's deferred values. A read alone leaves the context with nothing to save. Saving a record whose deferred values were never read keeps the stored text and payload. Rollback after a write returns the record to unread. The two invalid entity shapes throw `std::invalid_argument`. For opening, a child process that dies mid-checkpoint, and a store that is an empty file, should both open cleanly.